When the game window starts, the cue player loads SDL and connects to the sound server at the same moment the window is being built, and that work delays the window's first frame noticeably. I want to create the player so that it holds off touching SDL or the sound server until the game says it may begin. A cue requested while it is held should not be lost: once the player is let go, the cue asked for meanwhile plays from its start. Tearing down a player that was never let go should still be quick.

Today `SdlCuePlayer` builds its `Worker` and starts the worker thread in the constructor. `Worker::run()` goes straight into its loop, waiting on the `requests_` mailbox, and probably loads the library and opens the device the first time a request arrives. Nothing stops that work from overlapping with whatever the caller is doing at startup. The window's first frame pays for it, since loading SDL and connecting to the sound server run alongside the window being built.

I'll add a start mode to the constructor. Immediate start stays the default, so existing callers keep their behaviour, and a `release()` lets a held player go. The worker already has `phaseMutex_` and `phaseChanged_` for `stop()`, so I'll reuse them rather than add a second signal. `run()` first waits on a `released_` flag before it touches SDL. For an immediate player that flag starts true, so the wait passes at once. Once past the wait, the worker loads the library and opens the device up front, unless the mailbox is already closed. The first cue then sounds as quickly as later ones, and if nothing plays, the device rests like any other.

The tricky case is destroying a held player. `stop()` closes the mailbox and waits for `connecting_` to clear, but a worker parked in the release wait would never wake. So `stop()` also sets a `stopping_` flag under the same mutex and notifies, and the wait predicate accepts either flag. The `requests_.closed()` check then keeps a stopping worker from loading SDL on its way out. While the worker is held, `connecting_` is false, so `stop()` returns promptly. `release()` only sets a flag and notifies, so calling it again, or from any thread, does nothing further. Requests made while held sit in the mailbox; per the header, the newest one is what plays.

The probe program needs a `release` step. When that step appears anywhere, it builds the player held, as the game does. `makeCuePlayer` probably needs to take the start mode as well, which I still need to check. Tests should pin down three things: a cue requested before release plays only after release, and from its start; a held player that is destroyed without release ends quickly; and an immediate player behaves as it did before.